The preferences dialog and the main window share program-wide settings through one global record. That record also holds the morphology module's process, and the window keeps a bare timer for it. Tests have to reset that global by hand and stop the module through it. Starting the module from Preferences also moves the whole program's current folder to the start folder. I want the settings and the module to belong to the main window, with the dialog working only on what it is given. Starting the module should leave the program's own working folder where it was.

Today the preferences tests build a MainWindow and then overwrite the global AppSettings: StartDir, BrowserVersion, TempDir, _Options and OutBufSize. The dialog's loadFromSettings() takes no arguments and reads the global directly, including MorphoProcess, to decide whether the load and unload boxes are enabled. On OK, storeSettings() writes back into the global, and applyMorphoChoice(*form) starts or stops the module and arms form->Timer1. Every fixture has to know this global exists, and teardown has to stop and close AppSettings.MorphoProcess. The start test even records that the current directory has moved to the start folder.

The cause is that state which belongs to one window lives at program scope. The main window now owns its settings as form->settings, with startDir, browserVersion, tempDir, options and outputLines. The morphology module and its timer sit in form->morphology, as module and timer, and the engine process sits in form->run. The preferences tests follow that shape. The dialog receives the settings and a pair of facts, the module's running() and programPresent(). It no longer looks things up itself. Applying the result becomes one step on the window, takePreferences(dialog), which matches what editPreferences does after a modal OK. The alternative would keep storeSettings plus applyMorphoChoice and only change where they write. That leaves the dialog reaching into the window's internals for the module, and the two calls can drift apart from what editPreferences actually does. Passing the morphology facts in also lets the enable-state cases run without the dialog touching any process record.

The process helpers now live in the quistrel namespace. StartChildProcess takes an extra argument, which the tests pass empty. It is probably the place where the child's working folder or environment goes, and I still need to confirm its meaning. That matters for the behavioural change I want the start test to pin down. The module must still run from the start folder, so the line it writes must still equal the start folder path followed by " qsm.ini N". Meanwhile QDir::currentPath() must no longer equal the start folder, and the program's own folder stays. The test should also keep checking that the module process exists, that form->morphology->timer is active, and that no message appears before the module answers.

Two smaller renames run through the tests. The dialog's tool button is now btTempDir and its slot is chooseTempDir, but the button keeps the object name "Button1". Anything that finds widgets by name, such as the tab-order test, should keep working. SetLanguage becomes applyLanguage on the window. The cancel and modal-OK tests drive it directly, the modal-OK one to set up the Russian captions.

For edge cases, the first test used to reset the global to defaults before confirming. That proved OK writes every value back regardless of what was there. With the settings owned by the form there is no separate record to wipe, so that reset goes away. The test now checks that OK stores the shown values back into form->settings unchanged. The stop cases keep their meaning. A module that has already exited is still forgotten, and module.Process ends up as 0. The stop message still follows the language chosen in the same dialog.

Other places change with this: the morphology module tests get the same fixture rewrite, the startup test reads form.settings, form.run and form.morphology, and the dialog source drops its moduleRunning() helper. The test includes also need the headers for the morphology client, project tree, tabulation run and scripted dialogs. The tests probably need the full types to reach form->morphology and form->run.